Names of offered guide files are converted into the system's code page today, so any letter the code page lacks becomes '?'. A Polish "Złoty", for example, is offered as "Z?oty". Names should be kept whole in any script, whether the file is written in UTF-8 or UTF-16, so users see their guides as they wrote them.

The library test for which files are offered now expects the code-page form. A UTF-8 "Fünftel" comes back as Latin-1 byte 0xFC, a UTF-16 "ü" comes back the same way, and "Złoty" loses its ł to '?'. The cause is that the look-file reader converts text into the system's code page. Since the program now carries UTF-8 internally, the reader, the settings and the SVG writer should all move to UTF-8 together. I could keep the code page and make the '?' notes louder, but that still loses the names. Converting to UTF-8 keeps every character, and the text can be converted once, where it meets the system.

For this test, the expected "name=value" entries become UTF-8. That means ü as C3 BC for both the UTF-8 input and the UTF-16 LE input, and ł as C5 82 for the UTF-8 input. The case description should say names are kept whole in any script rather than mentioning '?'. The parser test probably drops its notes about characters the code page lacks. Whether other callers still expect code-page text needs a look.